The code that turns a name with malformed UTF-8 into displayable text, with each bad byte replaced by U+FFFD, is private to the folder scanner. Other parts of the project need the same cleanup for text they show or store, and should not keep their own copies. It should be a shared text utility next to the UTF-8 validity check, and valid text should come back unchanged.

Today the scanner has its own replacement routine in an anonymous namespace. It guesses a sequence length from the lead byte: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1. It keeps that slice if isValidUTF8 accepts it and otherwise emits U+FFFD and advances one byte. I am moving this routine into the shared text utilities and declaring it in the header beside isValidUTF8. Then I delete the scanner's copy. The scanner probably needs that header included, so I still need to check its includes.

I am making the lead-byte classification explicit with a small helper. It gives length 0 for bytes that cannot start a sequence: continuation bytes, 0xC0 and 0xC1, and 0xF5 and above. Those become one replacement each without a validity check. Results should match the old routine, because isValidUTF8 already rejected those slices. I am also adding an early return: if the whole text is valid, it is copied back as is.

Tests should cover:
- valid multibyte text passing through unchanged
- a lone continuation byte
- a sequence cut off at the end, giving one U+FFFD per byte
- 0xC0 and 0xF5 leads
- an encoded surrogate such as ED A0 80, which should give three replacements